At start-up the program looks for SkinH_EL.dll next to itself and takes its skin from it. Today any library that loads and offers the expected export is accepted, whoever built it. A library that is not the program's own kit, a copy with a single byte changed, or a link that leads to some other file should not be able to change how the window looks. Only the exact kit the program ships should be used. In every other case start-up must still finish: the window is built, the music list is loaded, and the plain look is kept.

The start-up test StartUpCompletesWithoutASkinWhenTheKitFileIsBad already runs a list of bad kit files. Each one is placed as SkinH_EL.dll in the temp folder, and the test checks that the window comes up and the palette stays plain. The list has cases such as a library without the export and a folder with that name. All of them fail for a plain reason: the file cannot be loaded at all, or it lacks the entry point. None of them is a real, working library that has the export but is not ours, so that gap goes untested.

The wanted rule is stricter. The file must be byte for byte the kit image the program carries, and on POSIX it must not be reached through a symbolic link, because the link could later point somewhere else. I mean to add three cases that only this rule rejects. The first copies a library with the export from a testkit folder under the executable directory. The second writes the program's own kit image with byte 1000 flipped. The third, outside _WIN32 only, writes the correct bytes to elsewhere.dll and links SkinH_EL.dll to it. The flipped byte proves the check covers the whole content, not just a header or the size. The link case proves that correct bytes alone are not enough.

I am also dropping AFileThatIsNoLibraryMeansNoSkin. It called kit->AttachRes directly with an empty file, 5000 copies of the byte 0x7f, a folder, and a bare name. Once the decision rests on the whole start-up path and the exact image, a direct call with a made-up path probably tests the wrong layer. The start-up test covers the same kinds of bad file through the path users actually take. I still need to confirm that the start-up list already has the empty-file and repeated-byte cases, and add them if it does not.

Beyond this file, the start-up code needs the comparison against the shipped image and the link refusal. The testkit library has to be built next to the test binary. The positive test, where the program's own kit changes the palette, must keep passing.